Tables that other programs mark with a different code page, such as DOS code page 850, are opened and written as if their text were Windows-1252. An edit or an appended record then stores text in the wrong encoding, and the file is quietly damaged for the program that owns it. Such tables should still open and read normally. Any attempt to edit or append should be refused with a clear error that names the code page, and the file on disk should stay unchanged.

Today the table layer's write checks look only at whether the table was opened writable and whether the password matches. Nothing reads header byte 29, so a table marked for code page 850 passes every check, and Edit or Append writes Windows-1252 bytes into it. I want a code-page check inside checkWritable, so that every write path refuses such a table. The same check goes in lockRecord, because Edit starts by taking a record lock. If the lock failed first, the user would see "locked" or some vague engine error, when the real reason is the code page. The marks for none and for Windows-1252 (0x00, 0x03, 0x57) stay writable. Known foreign marks report their page number, and any other mark reports "unknown", so an unfamiliar table is never written.

At the dataset level, InternalEdit currently turns every failed xb_Rlock into kLocked. It should do that only for error code 5, the real lock conflict, and pass any other failure through engineError so the read-only message survives. Whether engineError keeps the engine's text in the exception still needs a look.

The test builds a table, patches byte 29 to 0x02, and saves the raw bytes. It then reopens the table and checks that reading works. Edit must throw an EXbaseError whose text contains "code page 850" and must leave the dataset in Browse. Append, then SetAsString, then Post must also fail with that message. After Cancel and Close, the file bytes must be exactly as saved, so nothing partial was written.